HTTP_HOST is empty when a request sends no Host line, for example an HTTP/1.0 request with an absolute-form target. It also does not appear in the list of server variable names. Pages that read the host then get nothing. HTTP_HOST should report the host the request named, from the Host header or else from the target's authority.

Today header_value strips the HTTP_ prefix and scans head_.header_names for matching headers, joining the values of repeats. So HTTP_HOST exists only when a Host line was sent. names() likewise lists only variables derived from header names. The request already has a resolved host in fields_.host. Per the comment I'm adding, that is the Host header, else the authority of an absolute-form target. It is probably filled elsewhere and still needs a check. The header scan never consults it.

I'll special-case a suffix of "HOST" in header_value: when fields_.host is non-empty, return it and skip the scan. This also makes HTTP_HOST match whatever host the request was resolved to. If fields_.host is empty, it falls through to the scan as before. In names(), the branch that walks header_names adds HTTP_HOST through add_once when fields_.host is non-empty, so it isn't duplicated when a Host header also exists. Tests should cover an HTTP/1.0 absolute-form request with no Host line, a normal Host header, and that names() lists HTTP_HOST once.